The print entry in the file editor's popup menu uses a different text id from the print buttons in the report viewers. The same action should carry one consistent label everywhere, so the wording stays uniform and there is a single text to translate.

In buildPopup the item "PI_print_47" gets its label from uiText(TextId::PrintCommand). The report viewers' print buttons, also named with a _47 suffix ("B_print_47"), use TextId::PrintButton. So one print action draws on separate text ids depending on where it appears, and those texts can drift apart in wording or translation. I am moving all of them onto a single TextId::Print. The popup entry, the StockReportViewer button and the ReportViewer button all change together. The object names stay as they are, so lookups by name keep working. I am not adding a third id beside the old ones, because that would only add to the duplication.

Once these callers are switched, PrintCommand and PrintButton may have no users left. Before dropping them from the text table I still need to search the rest of the project. A window-sample or string check should confirm that the popup entry shows the same text as the report viewers' print button.